When the helper cannot load a sign-in's page, today every such failure comes back from the client library as a plain sign-in failure, with only the error message. A caller cannot tell a certificate problem from a proxy problem or a dead network without comparing strings. It also cannot learn which host failed or the web engine's own error name. We want a distinct status for each of these three reasons, with the host and engine error name available to callers. The command-line tool should also exit with a distinct status for each reason, so scripts and administrators can act on it.

Right now handleLine takes a NavigateOutcome of kind Failed, copies outcome.text into client->message and returns TAVISK_SIGNIN_FAILED. Nothing else in the error reply is kept. The helper already answers a failed page load with a message of "certificate_error", "proxy_error" or "network_error", and it puts the host and the engine's error name in the error's data. The reply parser needs to lift those two data members into new failureHost and failureError fields on NavigateOutcome, left empty when they are absent. The client then has to keep them and map the message to a status.

I'll put the mapping in a small helper, failedSignInStatus. It uses a table of message-to-status pairs: certificate_error to TAVISK_CERTIFICATE_ERROR, proxy_error to TAVISK_PROXY_ERROR, network_error to TAVISK_NETWORK_ERROR. Any other message falls back to TAVISK_SIGNIN_FAILED. I key on the message rather than on the data members. The message is what the helper documents as the reason, and a failure with a host but an unknown message should stay a generic sign-in failure. The host and error name are stored on the client only when the message matches, so a plain failure never carries stale load details. client->message is still set as before, so the message accessor keeps working for all failures.

Stale state is the main edge case. The new failureHost and failureError members on tavisk_client must be cleared wherever redirectUrl and form are cleared, in navigate and in start. Then a later success or other failure reports "" for both. The two accessors, tavisk_client_failure_host and tavisk_client_failure_error, return "" for a null client, as tavisk_client_helper_name does. tavisk_status_name needs readable names for the three new values so the switch still covers every status.

Outside this file, the header gains the three enum values after TAVISK_NO_MEMORY and the two accessor declarations. The command-line runner treats the new statuses like TAVISK_SIGNIN_FAILED, since the helper still serves: it closes the helper in order before exiting. It maps them to exit codes 4, 5 and 6, and it prints the message, the engine error and the host. The usage text has to list those exit codes.

A test against the fake helper should start it in a mode where each sign-in fails to load, once per reason. For each one it should assert the matching status, the host "idp.example" and the expected engine error name. It should then make one more sign-in that succeeds, assert TAVISK_OK, and assert that both accessors are back to "". That pins down that the helper keeps serving after a load failure and that the failure details are cleared.